A sweep of a salvo, meaning more than one watched weapon or more than one target, writes runs.csv with only the single-weapon result columns. It records one outcome and one miss per run, so the results of the other weapons and whether each target was hit are lost. Each run's row should carry every watched weapon's outcome, target, miss and lock times, plus a hit flag for each target. Resuming a stopped salvo sweep must read those rows back rather than fly them again or reject them, so that long salvo sweeps can be stopped and continued safely.

At the moment the sweep driver builds each runs.csv row with a local RowOf that fills only the single-weapon fields: outcome, miss, flight time, lock, east and north offsets, closest approach, its time, and relative speed. Resume receives only the number of dispersed inputs and passes that count to ReadRow. ReadRow then expects exactly 1 + inputs + the result columns. The meta is built with MetaOf only after the runs finish, just before WriteSweep. So the reader has no means of knowing that a sweep is a salvo, and a salvo row, which has a different number of columns, would fail the field count and be flown again.

The row format is going to depend on the sweep: in a salvo, five fields per weapon and one hit per target. That means the reader needs the SweepMeta, which will carry the salvo's weapons and targets and answer Salvo(). I'm changing ReadRow to take the meta, and Resume to pass the meta through in place of a size. Because Resume runs before any flying, I'm computing the meta with MetaOf right after the shard range is known and before Resume, keeping it const, and reusing the same value for WriteSweep at the end. That removes the second MetaOf call. Passing separate weapon and target counts alongside inputs would also work, but the meta already describes the column layout for RunsHeader, so reading from the same description keeps the header, writer and reader consistent.

RowOf moves out of this file and sits next to WriteRow and ReadRow. That way the code that turns a RunResult into salvo fields (when r.salvo is set) lives beside the code that writes and reads those fields. The sweep driver probably still calls RowOf where it flies runs, now through the shared declaration, and that call needs a check to make sure it resolves to the moved function. The single-weapon path should stay as it is: Salvo() is false when there is at most one weapon and one target, so the header and the field count stay the same for existing sweeps.

For tests, the fuzzer that feeds arbitrary records to ReadRow should try each record both as a single weapon's row and as a salvo's, for example with two weapons and one target. Its single-weapon field constant should also match the current outcome columns. A resume test should check that a partial file from a salvo sweep restores its rows, that a truncated last row is still flown again, and that a hit field other than 0 or 1 makes the row unreadable.